A few lines in the Vexcore channel code break the project's formatting rules. The `find_if` lookups in `ChannelDestroyed` and `RemoveChannel` run past the column limit, and the continuation parameter of `LoadChannelSection` is misaligned by one space. The file should conform so the formatter check stops flagging it and later diffs stay clean.

Two functions, `ChannelDestroyed` and `RemoveChannel`, each look up an entry with `std::find_if` over `entries_`, using a lambda that compares `e.channel.get()` to the given pointer. Both lookups sit on one long line. That line probably exceeds the configured column limit, so the formatter wants the call broken after `auto it =` with the call indented on the next line. The definition of `LoadChannelSection` wraps its last parameter, `std::string* error`, but the continuation is indented one column too far. It is not lined up with the first parameter after the opening parenthesis.

This is purely a whitespace change. I keep the lambda inline rather than hoisting it into a shared helper, even though the two copies are the same. Merging them would change code, and the goal here is only to match what the formatter produces, so rerunning it leaves the file untouched. Nothing about behavior changes. The only useful check is that the formatter reports no differences and that the file still builds.